The screenshot tour cancels every modal dialog it meets, so the new column-mapping dialog, which appears when a reopened export lacks columns the import reads, never shows up in the saved pictures. The documentation should show that dialog. The tour should picture it, naming the first one mapping.png and later ones with a number after the name, then accept the proposed mapping so the tour carries on as a clerk would. Any other dialog stays cancelled.

Today the tour's dialogs stub answers RunModal with QDialog::Rejected for every dialog. The main window now asks for a column mapping through dialogs_.RunModal on a TMappingDialog when a freshly opened sheet still misses columns after OpenTabSheetOrAsk and no mapping is saved for its titles. Under the tour that dialog is rejected, so the mapping stays unset and the picture the docs need is never taken. The sheet choice dialog also goes through RunModal, and it should keep being cancelled, as it is now.

I pick out the mapping dialog with a dynamic_cast to TMappingDialog and reject everything else. For a mapping dialog I show it, save a picture, accept it and return Accepted, so AskMapping reads the proposed mapping back through Mapping(). I don't reach for the separate choice hooks TDialogs has, because the window builds the mapping dialog itself and hands it to RunModal. Saving needs the tour's output folder inside the dialogs object, so I add an outputDir member and set it right after constructing TTourDialogs in RunScreenshotTour. The existing Save helper is defined further down the file, so I forward-declare it before the class.

Edge case: the tour may open more than one export that needs mapping. I count the pictures. The first is mapping.png so the docs have a stable name, and later ones become mapping-2.png and so on rather than overwriting it. If a save fails I set failed, the same way the message handlers do, so the tour reports the failure. A check of a tour run should confirm that mapping.png exists and that the import goes on under the proposed mapping.